A few source lines are too long for the project's column limit. One is the setCurrentIndex call in the channelsMoved handler of the channel editor. The others are the QStringList literals in the drop-selection test data. Wrap them so the code passes the formatter without any change in behaviour.

In the constructor of frmCHEdit, the lambda connected to ChannelListModel::channelsMoved selects the moved rows in List1. When the list of rows is not empty, it also calls setCurrentIndex on the first moved row with QItemSelectionModel::NoUpdate, all on one line. That line goes past the column limit the formatter expects. The fix is purely about layout: I break the call after the index argument and align the flag under the first argument. That keeps the behaviour the same. The current index still moves to rows.first() without touching the selection that selectRows just set.

The same cleanup applies to the dropSelectsTheMovedRows_data rows in the test file. There the ten-item QStringList literals get split into two lines of five. A trailing `//` after the first half keeps clang-format from joining the two lines again. No test logic changes, so the existing tests should pass as they are.